The Snare's noise-source renderer is being simplified. It no longer takes another voice's deferred pink-noise steps, and it no longer draws both noises in one hand-written loop. The noise benchmark must keep compiling against the new signature, and its description must say accurately what each variant now measures.

The benchmark `noiseSourcesThroughFilters` runs three ways. Way 0 writes each noise with its own process() and then runs the two filters side by side. Ways 1 and 2 call `SnareVoice::renderNoiseSources`, heard and unheard, passing nullptr for the deferred-steps pointer. Its comment says way 1 writes both noises in one loop before filtering, and way 2 draws both inside the filter loop. Once the renderer drops the `DeferredNoiseSteps*` parameter, the call must lose the nullptr. The comment also becomes false. The pink noise is now always written whole by its own process(), heard or not, because its generator makes groups of samples. When heard, the white noise is written by process() and both go through processTogether. Only when unheard is the white noise drawn in the filter loop, which computes no response.

So I'll describe way 1 simply as the Snare's own heard path. That is probably close to way 0 in the work it does. Way 2 is now the case where only the white noise is drawn in the filter loop. The range stays at 0 to 2. Correctness is pinned by the unit test `NoiseLayersGiveWhatTheirModulesGiveHeardOrNot`, not here. That test compares against the modules' process() and processTogether, and checks that the reverb block is cleared when unheard.